Knowledge of the video format codes is scattered. The system settings header keeps its own interlaced check and its own comment listing which codes are interlaced, 720-line, 525 or 625. The AUX mix pacing and the colour conversion each test raw format numbers inline. The per-field update order is implicit, yet system settings must update first so that format and field parity are current for every category after them. The format codes should be defined in one place, and the system category should clearly run first in each field.

At present CategorySystem declares a static isInterlaced that returns true for format 2, 3, 8 or 9. Its wire() caps videoFormat with a literal rec::range(0, 11), and the field comment spells out the format classes. Other code repeats the same knowledge. hslToYCbCr checks for 6 or 7 to choose 601, and the AuxMix comment restates the pacing for the interlaced codes and for 4, 5, 10 and 11. Any change to the format table has to be made in several places.

I want one shared video format header that owns the code classes and the last valid code. This header includes it, bounds videoFormat with VIDEO_FORMAT_LAST, and points its comment there. The static isInterlaced goes away. Each caller of CategorySystem::isInterlaced probably needs to move to the shared predicate, so I have to find them. The AUX mix types and the source id constants are moving out of the bus header, and the button event header is being renamed, so this include changes too. I considered keeping isInterlaced as a thin wrapper, but that would leave two names for one rule.

The framework now orders the per-field pass by an UpdateClass. CategorySystem overrides updateClass() to return UpdateClass::System so it runs before everything that reads the field parity. The default is General, which would update it too late. A test should check that the highest accepted videoFormat equals VIDEO_FORMAT_LAST, which should still be 11. It should also check that the interlaced, 720-line and standard-definition predicates agree with the old literal sets, and that the system category updates first within a field.